The install worker reports its outcome through a shared state object whose done, failed and error fields the caller polls once it has waited out the thread. Unpacking during a download works differently: `finish` takes an error string by reference and returns its own outcome enum. Every caller therefore has to start a thread, pump messages, wait and join, and then read loose fields that can disagree with each other. I want each path to hand back a single outcome value carrying its kind and any error text, plus one shared way to run work while the window's messages are pumped.

At present `extractPackage` takes a `WorkerState` and fills it in. The caller starts a `std::thread`, calls `waitForWorker`, joins the thread and then checks `worker.failed`, `worker.done` and `worker.error`. The early-unpack path is separate: `UnpackWhileDownloading::finish(error, window)` returns `Outcome::ReadWhole` or `Outcome::Unpacked` and writes any message into a string that the caller declared beforehand. So there are two outcome vocabularies. On top of that, "done" and "failed" are independent booleans, and the failure test has to assert both of them to rule out a mixed state.

I plan to make both paths return one value type. It will have a kind (done, failed, read whole) and a text, and it will offer `isDone`, `isFailed`, `kind` and `text`. Running the work on a thread while the UI thread pumps messages moves into one helper that takes a callable and returns what the callable returns. I prefer this to keeping `WorkerState` and adding a `ReadWhole` flag to it. More flags would keep the same problem: a worker could end up set to both done and failed, and every call site would still have to spell out the thread, wait and join sequence by hand.

The failure test becomes shorter. It calls `extractPackage(context, context.installDir, window)` inside the helper. It then checks that the result is failed and that its text still begins with "Failed to read file: ". A single kind makes the old `EXPECT_FALSE(worker.done)` redundant. The download test compares `early.finish(window).kind()` against `ReadWhole` on a restart. Otherwise it checks `isDone()` and uses the text in the failure message where it used to stream the error string. The `statusSuffix` check of ", 2 of 2 files" and the file-existence checks stay as they are.

The vanished-window test needs the most thought. Today the main thread loops on `pumpMessages` until the worker has reported five times and then calls `DestroyWindow` itself. Once the helper owns the pumping loop, the test thread is inside that helper and cannot step in. The window still has to be destroyed on its own thread, though. I will use a thread-level `SetTimer` with a 10 ms period, so its callback runs from the helper's message loop. The callback returns early until `reports` reaches 5, then kills itself and destroys the window. `TIMERPROC` cannot capture anything, so the report counter and the window handle become statics. The test resets them at its start so a repeated run is not confused, and asserts that the timer id is nonzero.

That test should pin down three things. The window really is gone afterwards (`IsWindow` is false). The worker's result is still done. All 40 reports happened, which shows that `setStatusText` and `setProgress` on a dead window neither block nor cut the worker short, and that the wait does not return when the window disappears.

Beyond these tests, `extractPackage`'s signature loses its worker parameter and `finish` loses its error parameter, so every production caller of both has to move to the returned value. Those callers probably include the setup's main flow, and that still needs a look. `WorkerState` and `waitForWorker` may then have no users left and could go. I should also confirm that the helper returns the callable's value unchanged, including the text of a failure.